The paged history view leaves out the line column for tables that store one. The one-shot search already returns it, so the two disagree. Paging through history should show the line a row belongs to, with the same columns a search gives.

Today HistoryRows builds its column list and each page query from m_table->columns() alone. The constructor learns the field names by running "select … where 0", and pageStatement selects rowid plus those columns. HistoryTable::search, by contrast, appends m_lineColumn whenever it is non-empty. The pager therefore never sees the line. The fix is to pull that concatenation out of search into a HistoryTable method and use it in both HistoryRows places. Putting it on the table means the rule about an empty line column lives in one spot. Copying the ternary into HistoryRows would let the two drift apart again.

Both HistoryRows call sites must change together. m_columns is filled from the record of the probe query, so the probe and the page select need the same list for the names to line up with the fetched values. Tables with no line column should behave as before. Whatever reads m_columns by position probably needs a look, now that a trailing field can appear. A test should page through a table that has a line column and check that its name shows up in the columns and its values in the rows. It should also check that a table without one keeps its columns unchanged.